Several GUI test fixtures each carry their own copy of the helper that looks up a named child widget on a form. The copies differ: most report a missing child by name, but the virtual-modem one silently returns null. I want a single shared lookup that every GUI test uses and that behaves the same way everywhere.

Right now UssdFormTest has a static template In<T>(QWidget&, const char*) that calls findChild with QString::fromLatin1(name), records EXPECT_NE(child, nullptr) with the name, and returns the child. The settings and compose fixtures have the same thing over QDialog&, and the message-actions file has a free-function version. VirtualModemTest's copy skips the expectation entirely. So a typo in an object name fails clearly in most tests but turns into a null dereference in the virtual-modem tests.

I'll move one version into a shared test header, tests/gui/named_child.h, and include it everywhere In is used. The call sites such as In<QPlainTextEdit>(form, "AnswerText") stay as they are. The shared version should take QWidget& so that QDialog callers still bind. It should also keep the EXPECT_NE check, so the virtual-modem tests pick up the check too. I still need to make sure none of those tests looks up a child that is meant to be missing. It should be declared in a namespace these fixtures can see, probably velka::gui::testing. A quick test should show that a lookup with a wrong name reports that name.